Some test sources in the UI test suite are not laid out the way the project's code formatter would lay them out. The broken-storyboard cases, the `firstScene` helper, and a few app-shell tests have long hand-wrapped lines and misaligned continuation lines, so a formatting check flags them. Every time someone runs the formatter, these files produce unrelated noise. I want these tests to match the formatter's output exactly, with no change to what they test, their instantiated case names, or the error messages they expect.

Right now `firstScene` builds its storyboard JSON in one long return expression that joins raw string literals with `cls` and `views`. The `INSTANTIATE_TEST_SUITE_P` list for `BrokenStoryboardTest` has several `BrokenCase` entries packed onto single long lines, for example "UnknownClass", "MissingOutlet" and "MissingRoot". In the app-shell tests, the `Storyboard::load` call and the `pushScreen` lambda have continuation lines that line up with the old opening columns. The `QuestionTest` instantiation also sits on one long line. None of this is wrong at run time. It simply differs from what the formatter emits, and that is probably why the format check complains.

The right fix is to apply the formatter's layout, not to restructure the tests by hand. For example, I could pull the long JSON literals into named constants, but that changes more than layout and would drift from the formatter again. One constraint matters here: raw string literals cannot be split. Line breaks can go only between tokens, such as after the `+` in `firstScene`, after the case name in a `BrokenCase`, or after `auto board =`. The text inside each `R"(...)"` has to stay byte-for-byte the same. Some lines with unbreakable raw strings will still be long, and that is fine as long as they are what the formatter produces.

The edge cases are the multi-line raw strings, such as the "WrongKind" views and the `Storyboard::load` JSON in the app-shell test. Their interior lines belong to the literal, so only the tokens after the closing delimiter can move. Here that is the `registry` argument. Moving `auto board =` onto its own line changes the alignment of `registry`, and the `pushScreen` lambda moves to line up with its opening parenthesis. Those shifts follow from the reflow and are not separate edits. The other test file with the same problems gets the same treatment, so both are clean together.

No new test is needed. What matters is that behaviour is unchanged. The parameterised suites should produce the same case names (`NotJson`, `UnknownClass`, `MissingRoot` and the rest), the same expected message fragments, and the same JSON inputs. After reformatting, I will run the test suite and the formatter in check mode. The tests should still pass, and the formatter should report no further changes for these files.